Several test sources have drifted from the project's formatting style. Lines run past the column limit, a trailing comment in a struct is padded with extra spaces, and include blocks are not sorted, with "ui/" and "dialect/" headers placed before "db/" ones. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into real work, and any format check fails. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does or expects.

In the date comparison test file, the code compiles and the tests express what they should, but the layout is not what the formatter produces. The helper that builds the Invoice query joins the "Select InvoiceId From Invoice Where " prefix, the where clause and the " Order By InvoiceId" suffix on one line that is too long. Some entries in the `cases` table of `LiteralsAndBoundDatesCompareAsDatesInEveryStoredForm` are too wide, and others are wrapped by hand in a way the formatter would not choose. The `Case` struct has a trailing comment on `bound` that is aligned with extra spaces. Further down there are an `EXPLAIN QUERY PLAN` expression wrapped in an odd shape, a `run(file, {...})` call that overflows, and a chained `FieldByName(...)->SetAsString(...)` that runs long. The other test files have the same kinds of drift, and their include blocks are also out of order.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. My fix is to run the project's formatter configuration over these files and keep its output unchanged. I will not hand-tune a layout that merely looks tidier, because hand-tuning is what let the files drift in the first place. If the formatter rewrites them again later, nothing has been gained.

A few of its choices look odd at first, and I accept them anyway. When an aggregate entry in `cases` no longer fits, the formatter puts every member on its own line: the where text, the expected ids, the bound text and the values. It does this instead of packing two members per line the way the old hand wrapping did. Entries that fit stay on one line, so the table ends up mixing both shapes. For the plan expression, `rows(file, ...)` is broken after its first argument and `.join(...)` hangs under it. The streamed failure message is split after `"\n"`, because the formatter breaks a stream chain after a newline literal. For the long field update, the break comes before `->SetAsString`, not inside its argument. In the include blocks, the headers are sorted alphabetically, so "dialect/" and "ui/" move after "db/", and in the alter fixture "platform/" moves after "dialect/". None of these is worth fighting.

The edge cases that matter are the ones where a change in layout could change meaning. String literals must stay byte-for-byte the same. That includes the Portuguese messages and the SQL that is split across adjacent literals, where the formatter only moves the break and never merges or splits a literal. Reordering includes could in principle expose a header that depends on something else being included first. The headers involved are `dialect/EngineError.h`, `ui/Abort.h` and `platform/SiteLock.h`, and they probably include what they need, but I will confirm that the build still succeeds after sorting.

Nothing outside the tests needs to change. The `at(...)` dates, the expected id lists, the bound parameter lists and the index text checked in `RangesUseTheColumnsIndex` all stay exactly as they are. I am deliberately leaving the semantics alone: no renamed cases, no new assertions. That keeps the work a pure reformat that is easy to review.

For verification, the existing suites are the test. Every case in `DateComparison`, `OrvoSqlTest`, `AtomicRun`, `DataSetTest` and `QueryOrder` should pass with the same expectations as before. Running the formatter a second time over these files should produce no further changes. That is the property that keeps later changes free of whitespace noise.